The outside probe that measures Corvella on an X server today reports only startup time, peak memory, key-to-screen and key-to-sound latency, and clock-face accuracy. Several things users rely on during a game go unmeasured: whether the clock loses time across many starts and stops, how long a typed score change takes to reach disk, whether scores and the clock survive the program being killed, and how soon the horn sounds after a count-down reaches zero. The probe should measure each of these from outside, the way a user meets them, so regressions become visible.

Right now the probe's `main` dispatches startup, keylatency, buzzerlatency and clockaccuracy. Each mode finds the board window by title, drives it with synthetic keys and clicks, and reads the face back through `BoardReader`. That machinery already covers what I need: `waitFor`, `rect`, `key`, `click`, `grab`, `launch`/`stop`, `median` and `faceSeconds`. So the new measurements are new modes built on the same pieces, each printing one summary line the way the existing modes do.

For stop cycles, I reset with `r` and toggle `s` a fixed number of times with random run and pause lengths from a seeded `QRandomGenerator`, so runs repeat. I sum the measured running intervals and compare them with the face afterwards. The sign of the offset matters more than its size, since it shows whether time leaks at each stop. For save cost, I type a digit into a score panel and press Return, then poll the state folder under `XDG_STATE_HOME/Corvella` until the saved files change. The game may be written through replacement files in rotating slots; I'm assuming `game-0` to `game-2`, which still needs a look against the writer. A timestamp alone could miss a rename within the same nanosecond, so the stamp folds in the inode along with the mtime of each slot. I cap the wait at 2000 ms so a missed write can't hang the run.

Kill recovery is the harder one. The program has to be launched, killed with SIGKILL at a random moment and launched again, so this mode takes a command after `--` just as startup does. After the first launch, a fresh start asks about the game in progress, and I answer Yes with Return. `openBoard` handles the splash click and that optional question. Each round makes three random score edits, sometimes sets the clock, starts it, grabs the board just before the kill, and compares the scores and the clock after relaunch. Scores must match exactly. The clock may only go back, and by no more than 1.1 s, because whatever ran after the last save is lost. A round where the board never opens is reported and skipped rather than aborting the whole run. Pressing `r` before stopping the program gives the next round a known start.

Killing and relaunching means windows vanish while the tree is being walked. Xlib's default error handler exits on a BadWindow, so I install a handler that ignores errors before the display opens. That covers the existing modes too, which probably never hit such errors, so they should behave as before.

For horn latency I record the null sink's monitor with `parec` through a non-blocking pipe and treat any sample above 1000 as sound. In each round I drain the pipe first, then start the count-down and poll both the face, until it reads " 0:00.0", and the audio, until something is loud. The gap is sound time minus zero time, so a negative value would mean the horn beat the face. I also count rounds where both events were caught within 8 s, so silent failures show up. The count-down length comes from whatever the board is set to, which is probably a preset for this test.

The usage text in `main` has to list the new modes. The `killrecovery` parsing must reject a missing or empty command after `--`. The `XK_Return` answer in `openBoard` assumes Yes is the default button, which still needs checking against the dialog.